Two rough edges in the library editor need fixing. When Apply refuses an alloy's limits, the editor rebuilds its lists and the limit boxes go back to the stored values. Everything the user typed is lost, and they have to enter it all again just to fix one bad number. The editor should keep what was typed and put the cursor on the pair that was refused. Also, when Send finishes, the progress box simply disappears. The user cannot tell a finished download from one that stopped. The editor should say that the download is complete and how many alloys went to the analyzer.

In applyEdit, the result of ApplyAlloyEdit comes back, editing_ is cleared only if result.stored is true, and rebuildLists runs either way. Rebuilding ends in showSelection, which fills every limit edit from ShownEditPairs of the stored alloy. On a refusal the editor stays in edit mode, but the boxes now show the old stored limits, so the typed values are gone. The fix is to capture editedTexts() before calling ApplyAlloyEdit. After the rebuild, if the apply was refused, I write those typed texts back into the edits.

showSelection already contains the loop that writes one EditPairTexts into limitEdits_, so I split that loop out as showTexts. showSelection calls it and then updateControls. applyEdit calls it with the typed values. I write them back after rebuildLists instead of skipping the rebuild, because a rename or partial store may still change the library. ApplyAlloyEdit keeps earlier slots' new pairs, and a rename can happen before the failing slot, so the lists must still reflect that.

To place the cursor, ApplyResult gains failedPair, defaulting to -1. When it is 0 or more, I focus the low edit of that pair and select its text so the user can type over it. A refusal that is not about limits, such as a refused name, leaves failedPair at -1, so nothing is focused. The typed texts are still restored in that case. The header comment and the library code now name the element in the error message, as in "Cr: Please Enter a Valid Nubmber", and report the failing pair. The tests need updating for the new "Error: Ti: …" prefix and for failedPair being 2 when the third slot fails.

For Send, tick stops the timer once downloading() is false and refreshes the controls. I add a notice through prompter_, captioned "Library Download", but only when download_.phase() is Done. A download that stopped should not claim success. The count comes from alloysSent_, which sendLibrary records from edited_.library.alloys at the moment download_.start succeeds. I record it then rather than reading the library in tick, because the count must describe what was actually sent. I use the existing prompter rather than a Qt message box so the behaviour stays testable. The text handles the singular "1 alloy" and the plural "alloys".

Tests should pin down three things. failedPair is 2, and the message is "Error: Cr: Please Enter a Valid Nubmber", in the slot-order case. An input that passes every check leaves failedPair at -1. The completion notice appears only on Done, with the right count and the singular form for one alloy.